The About dialog and the main window only tell simulated figures apart from everything else. Running on the built-in real-market server looks the same as using a quote server given on the command line. The About notice should say which of the three sources is in use, with simulated data labelled "模拟行情". The window tooltip should follow the current market text rather than being fixed once at startup.

Today LarkApp keeps only `m_simulated`, taken from `setup.simulated()`. `aboutDialogTemplate(bool)` picks between "行情仅供参考" and "行情为模拟数据". `initialUpdate` sets the window tooltip once, and only when the figures are simulated. A bool cannot carry `setup.live`. A second bool would allow live and simulated together, so I'm using a three-value `FigureSource` enum. `initInstance` checks `live` first, then simulated, and falls back to QuoteServer. Each value gets its own notice template.

For the view, I'll pass a callable that returns the market text. `showMarket` runs on every clock tick. It caches the last shown text so the tooltip is only reset when the text changes, and empty text clears it. The lambda captures `setup` by reference, so I still need to check that `setup` outlives the view. The About test has to construct with `FigureSource::Simulated` and find "模拟行情". The window rig has to pass a lambda instead of the bool.